The server keeps only three counters today: conversions, sources opened and cache hits, each a shared atomic that every thread increments. Now that requests are served by one event loop per thread, with conversions on a separate pool, we need much richer figures: requests by status and by cache outcome, body bytes sent, a conversion-time histogram, shared and refused conversions, accepted and dropped connections, and live gauges. Counting must stay cheap on the hot path and must not turn into cross-thread contention. Any thread must be able to read a complete snapshot at any time.

Today the counters are plain `std::atomic` fields that all threads bump with `fetch_add`. That was acceptable for three rarely touched numbers. I now want to count every request, every response byte and every connection event from each event-loop thread. With one shared block, each increment is a locked read-modify-write on a cache line that every loop thread also writes, so counting would serialize the loops. The header already has `SCounterSnapshot` with plain values, which is the form readers should get. What is missing is the live storage behind it and a way to write to it cheaply.

I am giving each event-loop thread its own `SCounterShard`, wrapped in an `alignas(64)` holder so neighbouring shards never share a cache line. One extra shard, reached through `Shared()`, serves the threads that are not loops, such as the conversion pool. Fields stay relaxed atomics so a reader on another thread always sees each value whole. The owning loop adds with `CountOwn`, a relaxed load followed by a store, which needs no locked instruction because it is the only writer. Writers to the shared shard must use `CountShared`, which is a real `fetch_add`.

I considered `thread_local` counters, but then a snapshot has no simple way to find every thread's block. A mutex would cost more than the atomics it replaces. Conversion time goes in as integer microseconds because a floating-point atomic add is awkward. The snapshot turns it back into `conversionSecondsSum`. `conversionsRunning` gets its own atomic inside `CServerCounters`, since conversion threads move it up and down around each `ConvertImage`.

The contract is easy to break, and I will state it in comments. `CountOwn` on a shard from any thread other than its owner can lose updates, so conversion threads must only ever touch `Shared()`, `CountConversion` or `ConversionsRunning()`. `Shared()` indexes `m_count - 1`, so the constructor has to allocate one slot beyond the loop shards. I need to settle clearly whether the `shards` argument counts that extra slot. The gauges are signed: a shard's `connectionsOpen` or `requestsWaitingForConversion` should be read only as part of the sum, because an increment and its decrement might, in principle, land in different shards. The snapshot reads fields one at a time. Each number is whole, but the numbers are not mutually consistent, and that is fine for monitoring. `outputBytesQueued` appears in the snapshot but has no shard field, so it probably has to be filled from the output budget when the snapshot is built. `kStatusSlots` and `kCacheOutcomes` must be defined earlier in this header. The file also needs `<atomic>` and `<memory>`.

Outside this header, the server drops its old `SServerCounters`, owns a `CServerCounters`, and returns a snapshot from `Counters()`. The conversion chain stops counting conversions itself, and anything that read `cacheHits` moves to the new fields. Tests should check that `Snapshot` sums every shard, including the shared one. They should check that concurrent `CountShared` calls from many threads add up exactly. They should also check that `CountConversion` puts a duration at a bucket boundary into the right bucket and accumulates the seconds sum.